Two problems in the store's tab handling. If a parent tab's field is given a new name with `SetFieldAlias` after a child tab has been linked to it, the child's link still points at the old name. Child records then no longer load correctly when the parent is selected. Separately, when a sorted tab re-reads the current record from the server and the sort field's value has changed, the tab keeps the record where it was, so the displayed order is wrong. Renames should carry into dependent links, and a re-read should keep the sort order valid. A re-read of a record the server no longer has should fail and leave the stored copy untouched.

A child's link probably stores the parent field by name when `SetLink` is called. Once `SetFieldAlias` renames that field on the master, the child's link refers to a name that is no longer current. After the rename, a master `Select` should still load the child with the right key. I think the most direct fix is for the alias operation to walk the tab's children and rewrite any link whose parent-side field matches the renamed one. The alternative is to resolve links by field index instead of by name, but that would touch every place links are read, so I'd rather rename inside the links and check how links are stored. The test links a child on `M_ID` and then calls `SetFieldAlias("MASTER_ID", "M_ID")` on the master. After a `Select`, it expects one child record and a `FindList` request image of `CHILD` with `M_ID` equal to "1".

For the second problem, `ReRead` likely overwrites the stored row in place and never looks at the active sort. If the sort field's value changed, the row should be moved to where the sort puts it, or the tab re-sorted. I need to check which sort state the tab remembers after `Sort("name", 0)`, so the re-read can reuse it. The test sorts Anna, Béla, Cecil by name, goes to the first row, and scripts `FindRec` to return that record with NAME "Zoé". It then expects `ReRead(1)` to succeed and the NAME column to read Béla, Cecil, Zoé.

The failure case matters just as much. When `FindRec` reports status 10002, `ReRead(1)` on the current row must return false. No re-sort or row change may happen, so the column stays Béla, Cecil, Zoé. Placing the re-sort after a successful fetch only covers this. The test uses `SetMasterDepMode(0)`, whose exact effect I still need to confirm in the implementation.